The JSON fuzz target only checks that the reader is consistent with itself: the bounded-length form agrees, and written output reads back the same. A parse that is wrong in the same way every time goes unnoticed. Every document the reader accepts should also be compared against a plain, independent reading of the same input, so such parse errors show up.

At present LLVMFuzzerTestOneInput reads the input into `first`. On failure it checks the failure message and returns. On success it goes on to CheckRoundTrip, with a null line ending and with "\r\n". Per the header comment, it also compares against the length-bounded form. Every one of these checks compares the reader only against the reader itself. A number, escape or nesting that is misparsed the same way each time passes all of them. I want a second opinion from a simple reference reader kept under the fuzz support code. I call it through Nimbel::fuzz::ReadJsonForReference into a BindingProperty, then compare with SameValue from value_equivalence.

The check runs only after `first.Ok()`. Inputs the main reader rejects keep their existing path. If the reference reader rejects an input the main reader accepted, that counts as disagreement and calls Fail, the same as a value mismatch. The reference reader takes a C string, so an input with an embedded NUL probably needs a look: it would be cut short there. The header comment needs to mention the new comparison. The reference reader and its header still have to exist in support/.